The test for a call whose search index cannot be written is harder to read than it needs to be. It collects every message request into a vector, and it names the recording after a timestamp, although neither detail matters to what the test checks. It should state only what it verifies: one warning is shown, the call is kept in the unsaved journal, and the database keeps its 100 records.

Right now the test drops RecordSearch_data after prepare and installs a message presenter that copies every MessageRequest into a vector. It writes a WAV named with a timestamp-like string into a local path variable and checks that StoreRecording fails. Afterwards it asserts that the vector size is 1, that RecordInfo still counts 100, and that the unsaved journal holds one entry. Nothing ever looks at the stored requests, so keeping copies of them hints at an inspection the test never makes. The timestamp filename looks as if it matters too, which probably misleads readers.

I'll replace the vector with a plain warnings counter that the lambda captures by reference, and I'll use a neutral name, "call.wav", written and passed directly. The assertions themselves stay the same: StoreRecording returns false, exactly one warning, RecordInfo still at 100, and one journal entry. I'm not changing production code, only making the test's intent plain.